Two test helpers are duplicated: a local date-time to epoch seconds conversion in the CLI set tests, and a setter for a file's modification time in the rename test header. The setter asserts internally, which only works inside a void gtest context. Tests should share one copy of each helper, and each call site should check success itself.

Today the rename test header has an inline SetModificationTime that builds a tm with tm_isdst set to -1, calls mktime, and passes the result to utimensat with the access time left as UTIME_OMIT. It then checks the result with ASSERT_EQ. Because it is a void function containing an assertion, a failure only returns from the helper, not from the test. The CLI set tests have their own LocalSeconds that does the same tm setup. I am moving both into the shared test utility source, next to ScopedFileSizeLimit and ReadBytes, and declaring them in its header. SetModificationTime will reuse LocalSeconds and return a bool instead of asserting, so the helper does not depend on gtest.

To make this compile I need ctime, fcntl.h for AT_FDCWD, and sys/stat.h for utimensat and UTIME_OMIT. The callers in the rename tab test and the batch test change to ASSERT_TRUE(SetModificationTime(...)), so a failure now stops the test that made the call. The mktime behaviour, with the zone's rules for that day, stays the same, so the existing expectations about the undated photo should still hold. I still need to check that the CLI set tests pick up the shared LocalSeconds from the header.